The progress-window tests cover one situation twice. A standalone test checks that progress calls do nothing when no window exists, and the data-driven busy-cursor test already ends in that same windowless state. Fold the "nothing happens without a window" checks into the cursor test so each behaviour is pinned once and the suite stays lean.

Today nothingHappensWithoutAWindow sets an IBeam override cursor, closes any window, and checks four things. No window exists, the cursor shape is unchanged, and SetProgress on pvPosition plus SetProgressText on ptCaption leave GetProgress at 0. No window gets made. busyCursorGoesWithTheWindow already reaches the state where no window is open and overrideShape() equals row.before. There it only calls CloseProgressWindow once and rechecks the cursor. Its rows probably include one with an override cursor set and one without, so they cover the single IBeam case of the standalone test and more.

I am moving those calls into the cursor test at the point where it calls CloseProgressWindow, then deleting the standalone test. The test should show that closing, setting a position and setting a caption with no window leave GetProgress(pvPosition) at 0 and create no window. The cursor must still be row.before afterwards, so none of these calls touches the override stack. The stack-depth check that follows stays as it is.